The statistics name days only by day and month, so a log's days carry no year, and a period page cannot say which year it covers. Each day should get a year inferred from the run's clock, with days ahead of the clock counted as last year's. Pages should always show the year, and existing tests must still hold.

Once years come from the clock, any test whose run date falls before the log's days gets those days placed in the previous year. The control run in ZipHoldsTheOldLinesAndTheLogKeepsTheRest rebuilds the log from the packed part plus the kept part, runs it with LogFile t-mail.log, and expects 2:5020/23 to appear in logdata.zvx. It probably takes its clock from a PackingCase default that does not lie after the log's last day. Its days would then fall in the wrong year, and the check would stop testing what it means to test.

I will not loosen the inference for tests. Instead I give the unpacked case an explicit date, 2026-03-13 12:00:00, after the log's last day, and add a comment saying why. In the scanner, PieceLoop now gets its flag from reading.start > 0 alone, without reading.anchored. The HTML tests now expect dates written with the year, such as 15.03.2026 and 01.03.2025-03.03.2025. The test should still show that the control run finds 2:5020/23.